SendChangeFragments takes its source and destination locator lists as non-const references, even though it only reads them. Callers holding const lists, such as those kept on an endpoint, cannot pass them without copying. The lists should be accepted as read-only.

SendChangeFragments encodes each fragment of a change and passes the sources and destinations on to the transmitter. The lists are probably only walked, never changed. The non-const reference parameters still force every caller to hand over a mutable list. I trace the cause to the transmitter: MessageTransmitterUDP::MessageSend took the lists by non-const reference and looped over them as Locator_t&. That loop fed the per-pair MessageSend overload, which takes non-const Locator_t pointers.

I mean to make the list parameters const in the declaration, in the definition, and in MessageTransmitterUDP::MessageSend. Inside that loop I copy each Locator_t and do not const_cast, so the pointer overload stays as it is. Locators are small, so the copies cost little. The MessageTransmitter base declaration and any other transmitters probably need the same const signature, and that needs a look. Existing callers keep compiling unchanged. A test should pin down that a const list can be passed and that every source and destination pair is still sent to once per fragment.